The preview tests and the print-run tests each build the same PDF-printing test setup: folder printer, print-runs service, scripted UI, timer interval, PDF printer index and a document listing. The two copies have drifted; they even sort the output documents differently. Both suites should share one setup, so a fix to it reaches both and they agree on document order.

Today PreviewTest derives from RenderFixture and carries its own members: an "out" folder under folder_, a system printer installed as the IPrinter service, TQuillmarRuns installed as IPrintRuns, a ScopedScriptedUi and pdfIndex_. Its constructor sets the TNowPrintingdlg timer interval to 0 and finds pdfPrinterName among the printer names; the destructor puts the interval back to 500. PrintRunTest repeats all of this. The one real difference is documents(): the preview copy sorts names plainly, while the print-run copy sorts by length first and then by name. That keeps "-10" after "-9", which plain sorting breaks.

I plan to move this state into a shared PdfRunFixture built on RenderFixture and have both test classes derive from it. Each keeps only what is its own, such as block(). The shared documents() should probably use the length-then-name order, since later documents of a run get "-2", "-3" suffixes. I still need to check that no preview test relies on plain sorting. Member order matters too: out_ has to be set before the printer is made, and the services must be installed before tests run. The existing preview and print-run tests should pass unchanged, and one case should check the order with ten or more documents.